Building a big mesh costs far more time and memory than it should. Today a mesh's polygons can only be assembled one polygon and one corner at a time, so loading a grid with millions of quads spends its time on per-corner calls and keeps an extra copy of every index array on the way in. Callers who already hold the whole polygon-vertex list plus per-polygon sizes and groups need a way to hand them over in bulk. The result must be exactly the mesh the corner-by-corner route builds, and bad input must be refused without leaving a half-built mesh.

Right now the only ways to fill a KQoxMesh's polygons go through BeginPolygon and AddPolygon, or AddPolygonVertices, which still copies from caller buffers. The native reader's ReadPolygons loads the vertex indices, sizes and groups into std::vector buffers first and then feeds them into the mesh. For a few million quads that means a temporary copy of every array, plus a call per corner that checks and appends one value. I want a route where the file's integers land straight in the mesh's own storage, and where the polygon table comes from the sizes in one pass.

The plan is a two-step interface. SetPolygonVertexCount sizes mPolygonVertices without initialising it and returns the raw pointer, so the reader can pass that pointer to FieldReadArrayI. SetPolygons then takes sizes, optional groups and a count, and fills mPolygons with index, size and group in a single loop. Extending AddPolygonVertices would still mean a copy from a caller buffer, so it is not enough. Both calls only work while the mesh has no polygons yet. Once polygons exist they return nullptr and false and change nothing, so they never mix with the incremental route.

Validation has to match what the per-corner path would accept. Sizes are summed into a long long, so a huge count cannot overflow past the vertex count, and the sum must equal the vertex count exactly. A negative size has to be refused even when the totals still add up, as {7, -1} over six vertices does. I catch it by or-ing all sizes together and testing the sign bit, which keeps the loop branch-free. I apply the same trick to the vertex indices, because AddPolygon refuses negative points. Other refusals: a null size array with a positive count, and a negative count. A refusal must leave no polygons and create no layer. The vertex array itself stays as the caller filled it, so a caller can fix a value and try again. Zero polygons over zero vertices is an empty mesh and returns true without touching the layers.

BeginPolygon does more than record a polygon. It makes layer 0 and gives by-polygon material and texture index arrays an entry per polygon. SetPolygons has to reproduce that: create layer 0 if there are no layers, and for each of materials and textures that is mapped by polygon and uses indices, set the index array to exactly pCount entries of -1. Setting the count also drops any stale entry already present, which is what happens on the corner-by-corner side too. Groups default to -1 when none are given.

Around it, ReadPolygons moves to reading the vertex field directly into the mesh. The indices are checked against the control-point count in one vectorisable pass, and the vertex count is reset to zero if the read or that check fails. ReadItems likewise fills its array straight from the file. A benchmark on a grid of 1 or 4 million quads will show whether this pays off.

The tests should pin down equivalence and refusal. Using sizes 3, 0, 4, 3, with and without groups, the bulk-built mesh must match a corner-built one on every size, group, start index and vertex. Each material and texture index must be -1, with equal index-array counts after a stale 42 was seeded on both meshes. Repeating either call afterwards must be refused. For refusals, cover short, long and negative sizes, null sizes, a negative count and a negative vertex. Each must leave zero polygons and zero layers. After the bad vertex is fixed the same call must succeed with one layer. Finally, a fresh mesh with nothing in it must accept zero polygons and stay layerless.